The About dialog reaches back into the notes window through the program-wide frmMain() so it can carry out a close request that arrived while System Info's message box was open. The dialog should not depend on the main window. Its owner should decide what happens after each button click, so the dialog can be built and tested on its own.

Today FrmAbout::onButtonClick handles cmdOK or cmdSysInfo. It then looks up the program-wide window with frmMain() and, when there is one, calls carryOutPendingClose on it. That call and kAppTitle are the reasons this file includes the main window's header. It ties the dialog to the global window and to FrmMain's whole interface. I want the dialog to take a std::function<void()> in its constructor, keep it in m_afterClick, and call it after each click if it is set. FrmMain::mnuHelpAbout_Click then passes a lambda that calls carryOutPendingClose. An empty default keeps the dialog usable with no owner. I prefer a callback over a small owner interface because only one action is needed.

The order has to stay the same: the callback runs after the click handler returns and the Command's scope has closed. The owner's unload may close this dialog, so nothing in the dialog should touch members after m_afterClick returns. kAppTitle moves so that the header no longer needs frm_main.h. A test should check that the callback fires once per click, for both buttons, and that with no callback set a click still works.